A tree file whose name the system accepts, but which grows past the name-length limit once the save adds its temporary ending, must be refused cleanly. The user should be told which file could not be saved and why, and the folder should be left with no stray files.

The save never writes straight to the target. It works through names derived from it: the existing test already checks that "strom.ukladani~" and "strom.puvodni~" do not linger, and that no "strom.rod.*" files are left. A name like 245 'd' characters plus ".rod" is accepted as a name on its own. Adding the temporary ending probably pushes it over the limit, so the failure comes from a name the user never chose. I want saveTreeFile to report written as false. I want failedPath to be tree.fileName and not the internal temporary path. The reason should be the system's own text for ENAMETOOLONG, via systemReasonText.

I'd rather not pre-check name lengths and invent a message of my own. The limit depends on the filesystem, and the system's error already says the right thing. The error paths still need a look to confirm they map a temporary-name failure back to the target name and clean up after it. I'll extend the existing unwritable-file test. It will pin down the result fields and check that listing "ddd*" in the save folder comes back empty.